The par, buy and exact report sheets carry no exact chance that a base spin wins at least the bet. Each combo's sheet should show that figure, taken from the same game definition the exact figures come from. Existing callers that don't pass a game should keep working against the shipped game.

Today report_sheets takes only the exact, run, bought and tail spans. It checks that runs and bought results match the exact ones and that the tails have the same count as the exact figures. Then it fills one SheetSources per combo. Nothing in it knows the game definition, so it cannot compute anything that needs a walk over the reels. The chance of a win of at least one bet needs that walk, held at the bet, so the function has to be given the GameDefinition. In the header I give that parameter a default of shipped_game(), so current callers still compile and mean the same thing.

I call exact_base_wins_at_least once for all combos with 1.0 bets, not once per combo inside the loop. I then index the result by i, which assumes it comes back in the order of exact; I should confirm that. The header comment costs the walk at about a second a mode, so it runs on every report. I also store the game pointer in SheetSources for sheet code that may need it. A test should check that each sheet's base_wins_at_least_bet equals the standalone exact_base_wins_at_least value for its combo, including when combos are passed out of walk order.